The controller check report shows button and trigger counts with a single fixed wording. So English reads "1 presses" or "1 levels". Each count line should take the plural form that matches its number in every language, for example "1 press" and "2 presses" in English. Chinese and Japanese keep their single form.

In ControllerCheckReport::textLines, the button and trigger lines are built by calling localized("CheckButtonLine") or localized("CheckTriggerLine") and then passing the count as an ordinary .arg. That count is b.presses for buttons and trigger->levels for triggers. Because the text is picked before the number is known, the translation table can never choose a singular or plural form. The count becomes one more positional placeholder. I want the text looked up with the count, so the table's numerus forms apply and %n fills in the number. That means switching to a count-aware lookup, localizedCount, and dropping the .arg that supplied the count.

Once the count leaves the .arg chain, the remaining placeholders shift. The name, chatter and verdict for buttons, and title, min, max and verdict for triggers, must line up with the new %1… numbering. So the en, zh_CN and ja table entries probably need rewriting with %n and plural forms, and that still needs a look. A test should pin down English "1 press" against "2 presses", English "1 level", and Japanese "1 回" and "7 回" using the same single form.